The internet file class only covers FTP and has no line-by-line reading. HTTP transfers need to derive from it and supply their own bytes. Callers also need to read a remote file one line at a time, without the "\n" or "\r\n" line ends, the way they can with other files. That way, code written against the usual internet file interface works unchanged.

Right now CInternetFile can only be built with an FtpControl and a path. It reads from the whole file fetched at open, and it offers Read, Write and Seek but nothing that returns lines. A subclass that fetches bytes another way, such as an HTTP file, has no constructor to use. So I'm adding a protected constructor that takes only a name and sets m_bWrite to FALSE, which makes it a read file whose subclass supplies the bytes.

ReadString will be virtual and built on the virtual Read, one byte at a time. That way it works for the FTP buffer and for any subclass without knowing how each stores its data. It's slow per byte, but I expect short text files. It stops at '\n', drops one trailing '\r', and returns FALSE only when no byte at all was read. An empty line in the middle still returns TRUE with an empty string. A last line with no newline is still returned. Tests should cover "\r\n" and "\n" endings, a final line without an end, empty lines, and FALSE at end of file.